Page faults in the memory pool can stall for up to half a second on a loaded machine. This happens because the reserved range asks the kernel for large pages, and the kernel may compact memory to find one. The pool should stay responsive, so faults must not wait on compaction, even if a large index then spans more pages.

Today Reserve maps a PROT_NONE, MAP_NORESERVE range. It starts at RangeLimit and halves the size until RangeFloor. On the first success it calls madvise with MADV_HUGEPAGE on everything past the first LargePagesFrom bytes, which is 2 MiB. The comment's idea was that a year's index would then be a few large pages instead of thousands of small ones. The cost is that a fault in that region can be made to wait while the kernel compacts memory to assemble a huge page. On a busy machine that stall is far worse than the TLB savings. I could switch to a gentler hint or defer the advice until some size is committed. Any large-page request keeps the same compaction risk, though, so I am dropping the madvise call and with it the LargePagesFrom constant, which nothing else should use. A comment will say why small pages are kept, so nobody adds the hint back.

Everything else in Reserve stays as it is: the size loop, the Base assignment and pool.Reserved. The system-wide transparent huge page setting may still apply on its own, and that is beyond this code. A test can only check that reservation still succeeds at some size between RangeFloor and RangeLimit and that commits work past the first 2 MiB. The stall itself is timing-dependent and not something to assert.